Every indicator registers itself with its own inline lambda that reads Params and builds the object. That boilerplate is repeated in each file, and each file's parameter parsing can drift from the others. Registration should take only the indicator name. Members should also follow the trailing-underscore naming convention.

Right now StdDev registers through TOLBU_TA_REGISTER with a lambda that pulls "period" from Params and calls make_unique<StdDev>. The same lambda pattern appears in DEMA, TRIX, BB, ROC, DPO, ZLEMA and MeanDev. I want construction from Params to be a property of the class itself. So I am adding a StdDev(Params&, const IndicatorOptions&) constructor that delegates to the existing (int, options) one, and shrinking the registration to TOLBU_TA_REGISTER(StdDev). Delegating keeps the detail::positive check on period in one place.

The macro presumably has to construct the type from (Params&, options) now. The header needs the new constructor declared, and every indicator has to move together. Otherwise the old two-argument macro form breaks. While I'm in here, I'm renaming _period and _moments to period_ and moments_. _manage and _calculate_new_value keep their leading underscore because they are base-class API.

Tests should confirm that the factory still builds StdDev from params and that a non-positive period still throws.